Opening a RAW file in the viewer can freeze the window. If the read-ahead is already decoding that file, the window blocks until the decode finishes, for up to ten seconds. If nothing has been read ahead, it blocks while the preview is extracted. The window should stay responsive and show "Extracting..." until the preview or the file's icon arrives. Opening a different file should abandon the pending preview.

Today TReadAhead::Ready takes a finishRunning flag. When it is set, Ready waits on FDone under FLock, for up to ten seconds, until the running decode is no longer this request. OpenPicture passes true from the GUI thread. If no picture is ready, it calls BikinRaw synchronously and then reads the preview file itself. Either way the window stalls. I will remove the wait entirely, drop finishRunning and the FDone condition variable, and add Running(request) so the viewer can ask whether a decode of this exact request is under way. If one is, the viewer records the awaited path and lets OnDecoded deliver the picture. Otherwise it hands extraction to a helper thread. Waiting with a shorter timeout would still block the GUI, so asking instead of waiting is the better choice.

Once extraction runs off the GUI thread, DecodeRawForScreen needs two things. First, a per-worker lock around writing, reading and unlinking the preview file, so a superseded decode cannot delete the next decode's file. Second, cancel must reach ExtractPreviewToFile so the helper stops, and a failed extraction under cancel must raise the cancel error instead of returning a null image. The header comment should say this and say that calls for one worker's file take turns. Tests should check three things: Running is true only for the request currently in flight, Ready no longer blocks, and a cancelled extraction throws JpegCancelledMessage instead of reporting "no preview".